On the order totalling screen, the number-of-instalments field takes any whole number. Instalments are numbered with two digits, "01" to "99", so a count above 99 cannot be numbered. Such a count should be refused when it is typed, with a clear message.

Today the NUMERO_DE_PARCELAS editor in TFTotalizaCupom only has a whole-number kind. A count of 150 is accepted and written to the record, and the problem surfaces later. The generators now refuse any count above kMaximoParcelas. The text editor now accepts a refusal callback, which runs in updateRecord after the kind check. When it returns non-empty text, the editor shows the field's value again, says the message and returns false. So I install such a callback on the parcelas editor. It reuses MensagemMaximoParcelas, so the user sees the same wording whether the editor or a generator refuses.

The callback parses the trimmed text with a pt-BR QLocale, so grouping like "1.000" still reads as a number. If parsing fails, it returns empty and leaves that case to the whole-number kind. It refuses only when n is greater than 99, so 99 itself passes. A test should type 99, which is accepted, and 100, which is refused while the field keeps its old value.